The Administrative menu in the main window looks complete, but most of its commands only put up a "not available" message. This covers the three Class Entry items (Sunday School, Discipleship Training, Wednesday Night), Care Group Entry, Church Responsibility Entry, Defined Values and Security → User Entry. Those admin screens now exist, so these commands should open them in the MDI area, after the same permission check each command already makes. Outreach Phase Entry has no screen yet and should keep its message. Administrators need these screens to keep classes, care groups, responsibilities, defined values and user accounts up to date.

In MDI::buildMenus, each Administrative command is registered through addCommand with a control name, a caption, the permission it needs, the record refusal kind, and a handler. For every command except Church Info, that handler is a notAvailable(...) message with its own wording. Setup → Church Info already opens a real screen through open<frmChurchInfo>(). So the permission gate works, but only a "not available" message appears after the user passes it. The screens for class entry, care groups, church responsibilities, defined values and user entry are ready, so the fix is to point each handler at its screen.

I'm going to use open<T>() for every command, the same way Church Info does, rather than adding a new dispatch path. That way the opening behaviour (probably loading the screen and putting it in the MDI area) stays the same for all of them. The three class-entry commands open frmSSClassEntry, frmDTClassEntry and frmWedClassEntry. Since they share a header, probably ClassEntryScreen.h, those three are likely variants of one class-entry screen, one per class kind. Care Group Entry opens frmCGClassEntry, Church Responsibility Entry opens frmResponsibilityEntry, Defined Values opens frmValueEntry, and User Entry opens frmUserEntry. I need to add the matching includes under admin/. Outreach Phase Entry still has no screen, so it keeps notAvailable. I'll leave it alone instead of wiring it to something half-made.

I'm not touching the permission arguments or the "record" refusal kind, so a user without the right still gets the same refusal. Control names and captions also stay as they are, so the menu tree and the command count do not change. That matters because the MDI test compares the top-level menu titles, the File menu order, and a total of 32 commands. Because the class-entry screens share a header, I should check that each command opens the right class kind, not the same one three times.

The data-driven MDI test should pin this down. Each command is tried twice. First the user holds no rights, and the expected record refusal must appear with no window opening. Then the user holds exactly the needed permission, and the test checks that the MDI area now contains a subwindow whose widget class name is the expected screen. The "opens" column for each admin row should name the screen type, and Outreach Phase Entry's row should stay empty. The logged-off test should still find only File and Exit enabled.